Shells, bullets, rockets, grenades, flames, blood and other small game objects are passed to the rotate and draw routines even when they sit entirely outside the visible buffer. On busy maps that is wasted work every frame. Off-screen objects should be skipped before drawing, and on-screen drawing should look exactly as it does now.

Right now cshell::draw works out the screen position inline, as the world x and y minus map.get_xs() and map.get_ys(), and always calls pivot_sprite with the spin angle. It never checks whether the shell lands anywhere near bbuffer. Allegro probably clips the output, but it still goes through the rotation setup for every live shell each frame. I want one shared test per drawing primitive (pivot, plain sprite, rotated sprite, filled circle) in a small cull header, and every effect's draw should call it. That is better than copying bounds checks into each class. For the shell I compute sx and sy once and feed the same pivot point (0,0) to both the test and pivot_sprite, so the two cannot disagree.

Rotation can swing the sprite out around its pivot. So the bound has to be conservative, probably using the sprite's longest extent from the pivot. Otherwise shells sitting at the buffer edge would pop out of view too early. A test should check that a shell fully past each edge is skipped, and that one straddling an edge at any spin angle is still drawn.